When the device answers a request in full and then closes the connection straight away, for example because it was unplugged or stopped, the answer it already gave must still count. The answered request should succeed and hand back its reply bytes. The connection should then be treated as gone, so the next request fails without reaching anything. A refusal is still a failure. Today nothing guarantees this. A device that hangs up at the wrong moment could cost a caller a result that had in fact arrived.

The client already looks behind a reply: the existing test BytesBehindAReplyCloseTheConnection shows that stray bytes after a reply close the connection. The case where the device sends a complete reply and then an end of file is not pinned down. My concern is that the check for what lies behind the reply probably reads end of file and treats it as an error. That error may then fail the request whose reply it has already received. I still need to look at how socketRequest orders reading the status, reading the reply and noticing the hang-up. The outcome I want has two parts. The answered request keeps its result, and the connection is closed afterwards, so socket.fd ends at -1 and a later selectRegister6 fails.

I want a test that covers each shape of reply that can come just before the end of file. One is a send with only the status byte. The others are a one-byte receive, a four-byte read, and a refusal (status 0), which must still fail. For each case I rebuild the fixture with TearDown and SetUp, preload the reply, and call shutdown(peer, SHUT_WR). That way the device end still takes the request but the client sees end of file right behind the reply.

The reply buffer starts filled with 0x5A, so a successful call has to overwrite every byte of the reply length with the preloaded values, and I check them by index. Each case also checks that the socket is closed and that the next request fails. That check pins down that success on the last reply never leaves a half-dead connection open.